In the decoded interpreter, instructions whose operands are absolute memory addresses or members reached through a pointer held in a frame slot get no fast path. Every MOV, integer or float add, subtract or multiply, and compare-and-branch using such an operand falls back to the slow reference step, so pointer-heavy scripts run much slower than stack-only code. These forms should run on the decoded path too. Results, error messages and failure points must match the reference step exactly. A store that reaches the running thread's time slice must still end the run before the next instruction.

Right now `decodeCode` sorts each operand into stack, constant, or `kKindOther`. Mode 3 and mode 6 become stack offsets. The immediate modes become constants, mirrored into `gScratch`. Everything else, including mode 5 (a wide absolute address) and the member form (a frame slot holding a pointer plus a 16-bit member offset), becomes `kKindOther`. The handler choice then requires every source to be stack or constant, and for MOV and arithmetic also a stack destination. Any memory or member operand therefore sends the entry to `hStep`. Those operands are common in code that walks structures, and every such instruction pays for a full reference step.

I'll give the memory and member kinds their own values and record each operand's kind in the entry itself, in new bytes added after `unused`. A member operand keeps its frame offset in `offset[k]` and its member offset in `imm[k]`. A memory operand keeps the absolute address in `offset[k]`. A single resolver, `resolveOperand`, turns an entry's operand into a host pointer to four bytes. It returns null whenever it cannot be sure: a frame slot not wholly inside the stack, a zero pointer, or an address `vmToHost` rejects. On null the handler jumps to `L_step`, so the reference step reports the exact failure, for example "Invalid pointer in src1 operand". I prefer this to adding more handlers per kind combination, like the SS/SK/KS/KK variants. With five kinds and three operands the combinations explode, and these operands already cost a pointer load, so one general variant `_G` per opcode that switches on the stored kind is enough.

The general variant covers MOV, the six binary opcodes and the eight branches. ADDS stays stack-only, because string slots need `assignStringSlotJoined` on a stack destination. A MOV or binary op whose destination is a constant keeps going through the step. Branches only need `mode[0]` to be 2 or 4; they use the specialised variant when both sources are stack or constant and `_G` otherwise. The `sources` test becomes `<= kKindConst`, because `!= kKindOther` would now let memory and member operands through.

The subtle part is the time slice. A store through memory or a member can land on the running thread's `timeSlice`, and the reference loop checks the slice before each instruction. So every general handler that stores must perform that check after the store. It sets `t.pc` to the next entry's pc and `t.fp`, then returns 0. I'll test `!(t.timeSlice > 0.0f)` so a NaN also stops the run. Branches store nothing and skip the check. The stack-only handlers also skip it, which assumes the slice never lives in the stack; that is probably true, but I should confirm it. MOV uses `memmove`, because source and destination may overlap through aliasing pointers.

The label table in `runDecoded` must list the new labels in exactly the enum order: `hMovG` after `hMovK`, and the `_G` block after the four-variant block, binary ops first, then branches. The new slice macro also needs an `#undef` with the others. I also need to check that every other consumer of `kKindOther` still behaves once the default case stops producing it.

The tests should cover three things. First, a member round trip: point a slot at another frame slot, store through `->4`, add from it, and branch on it, ending with result 6. Second, a store of zero into `gTimeSlice` through a pointer loaded from memory: the run must stop with "Thread did not complete immediately" and the register still 3, proving the following MOV never ran. Third, a member read through an invalid pointer, which must give the reference step's error text and code.